Reading a .vox scene whose voxels are spread across a large, mostly empty box either fails as too large or reserves a grid cell for every cell of the box. Such scenes should load with memory sized by their voxels and give the same cells in walk order.

Today read_vox_grid finds the scene's box and then calls open_voxel_grid. If that fails, it sets too_large and stops. Otherwise it fills a dense grid. A grid cell costs 4 bytes. A kept voxel costs 16, and as much again to sort it. So once a box has more than about 8 cells per voxel, keeping and sorting the voxels is cheaper. I want a form that is chosen per scene rather than always sparse, because small or compact scenes do well with the dense grid and its two-thread fill. The shared tuning header gets two knobs. The first is dense_slack_cells, 1<<20: any box up to that size stays dense. The second is dense_cells_per_voxel, 8: past the slack, a box stays dense while its extra cells are at most that many per voxel. Both are std::uint64_t, so the header needs <cstdint>. The check in dense_grid_fits evaluates the subtraction only after the slack test fails, so it cannot underflow. It still rejects anything above max_grid_cells.

The voxel count comes from the scene's placed total. That total can include several voxels on one cell. The sparse path therefore sorts stably and keeps the last placed voxel on each cell, which should match what the dense grid keeps. Callers of read_vox_grid and its too_large result probably need reworking to take model_cells. Tests should pin down several things. Both forms must give identical walk-order cells for the same scene. Duplicate voxels must resolve to the last placed. Boxes just at and just past each threshold must pick the expected form. A box over max_grid_cells should now read sparse instead of failing.